Shortcuts on a document window's pop-up menu do not reliably fire while its editor has the focus. When a pop-up shortcut shares a key with another use, the menu bar's Alt+F for example, the other use wins and the pop-up command never runs. Pop-up shortcuts should take precedence over every other use of the key whenever that window's editor is focused, and should still be shown in the menu.

Right now buildPopupMenu gives each pop-up action with a shortcut the context Qt::WidgetWithChildrenShortcut and adds it to the form with addAction. The editor's claimed-elsewhere test walks the form's actions() and returns true on a match, then falls back to host.ClaimsKey. That only tells the editor to step aside. Dispatch is left to Qt's shortcut map, where the pop-up action competes with the menu bar's entries. With a clash like Alt+F, the pop-up command loses. I'd rather the editor run the command itself. The form keeps its pop-up actions in a list instead of adding them to itself, and the context becomes Qt::WidgetShortcut. That context probably keeps them out of play, because the actions are attached to the form and the menu, and neither has the focus. The shortcut text still shows in the menu.

I'll give the editor a lookup from key to QAction. On ShortcutOverride it accepts the key if the lookup finds an action. On the key press it triggers the action only if it is enabled, and always consumes the key. A disabled command therefore does nothing rather than falling through to the menu bar or typing. The claimed-elsewhere test drops down to host.ClaimsKey alone. A test should check that Alt+F in a focused editor runs the pop-up command, not the menu bar's. It should also check that a disabled pop-up command swallows its key.